The Win32 sources and their tests are not laid out the way the project's formatter wants. Long calls and braced lists wrap at a narrower column than the configured limit, so running the formatter rewrites them, and the test file has a stray doubled blank line between two tests. I want the files to match the formatter's output so that formatting checks pass and later edits show no unrelated reflow. Behaviour must not change.

At present several statements wrap as though the column limit were narrower than the one configured. In the test file, the for loop over the two long paths in LongPathsLoseTheirBeginningNeverTheirEnd breaks its initializer list after the first element. The CreateWindowExW call that makes the LISTBOX in ShowsTheListAsItStands wraps before the width argument. And there are two blank lines between the end of that test and DrawsEachLinesShareAsABarAcrossTheVisibleWidth, where one is enough. Other files have the same problem: the tooltip creation in PathLabel::bind, the kPlacements table, and the MainWindow constructor's initializer list with create and createControl.

I run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces. Its output sometimes surprises. The range-for now puts both paths on one continuation line after the colon. The constructor initializers each get their own line. In every case only whitespace and line breaks move. No token changes, so the string literals (including the Japanese path), the window styles, the sizes 200 and 100, and the argument order all stay as they are.

There is nothing new to test. The check is that the formatter leaves the files unchanged on a second run, and that the existing Win32 tests still build and pass as before, under Xvfb where a display is needed. I should also look through the rest of the project for other files the formatter would touch, so the check passes everywhere.